The command line accepts text that the settings file cannot hold faithfully. A game folder path whose name is not UTF-8, such as a Latin-1 archive folder, is written anyway. So is an account name that is very long or contains a line break. The settings file can then be garbled, or hold an extra key injected through the name. Such input should be refused with a clear error, and the existing file should stay byte-for-byte untouched.

Right now `game set-path` and `account login` hand their argument to the settings layer as-is. The ini file is UTF-8 text, one `key = value` per line. A path with bytes that are not UTF-8 cannot be read back as the same value. A name with CR/LF would split into a new line and could plant a key like `token`. An overlong name is probably beyond what the account side accepts. I want validation before any write, so nothing on disk changes on refusal. Validating is better than silently escaping or transcoding, because the user gets an honest error instead of a stored value that differs from what they typed.

For the path I'll report an error containing "not UTF-8" and exit 1, since the input is well-formed but cannot be stored. For the account name I'll exit 2, the usage-error code, and print a fixed message. That message will live in `cloud/CloudAccount.h` as `kBadAccountNameText` so the test and the CLI share it. The account rule probably belongs with the account code rather than the CLI. The test writes a known ini file first. It then tries a Latin-1 folder name, a 300-character name and a name carrying "\r\ntoken = x". It checks the exit codes, that stdout is empty, the error texts, and that the file is unchanged afterwards.